When an export gathers a unit's textures and a texture file cannot be copied, the export still succeeds and the user is told nothing. This happens when the file is gone, unreadable, or not a regular file. The archive quietly lacks those pictures, and the user finds out only when materials look wrong elsewhere. After a successful export, the user should get a single, stable list of the texture files that were left out of the archive before the success message appears. The same document should always give the same list, with no duplicates, however many units referenced the file.

Today every unit task builds its own `NimbRhinoExporterSub`, and that makes a `NimbRhinoMtlHandlerCollectTexture` pointed at the unit's "textures" folder. The unit tasks run in parallel under the task graph. The merged exporters made in `getTfNode` and for the root are built the same way. When a copy fails, that knowledge stays inside the handler and `ExportOutcome` carries nothing about it. So the command prints the success box with no mention of missing pictures.

I want one collector owned by `NimbRhinoExporterTf` that outlives all units, with a pointer to it passed down through the Sub and Merged constructors into the material handler. Units run concurrently, so the collector needs a mutex around its container. A `std::set` removes duplicates when several units share one texture, and sorting makes the message the same from run to run. I expose a snapshot accessor rather than the set itself. Another option is to give each exporter its own list and merge them afterwards, but the unit exporters are built inside task lambdas and destroyed there, so a shared sink is simpler. The pointer may be null, which keeps other users of the handler unaffected; the handler's new parameter defaults to null for that reason. I copy the pointer into the lambda the way `meter` and `document` already are, and never `this`.

The outcome gets a `texturesNotCopied` vector, filled only once the archive is packed and the state is about to become Succeeded. Failures and cancellations report their cause as before. The command prints the list before the message box. The handler's copy code still has to call into the collector for each missing source; that code needs a look. A test should pin that a document with a missing texture exports successfully and lists that path exactly once. It should also cover a texture referenced from two units, and check that an export with all textures present lists nothing.